When a request head ends in a blank line of bare LFs (LF LF, CR LF LF or LF CR LF), the server never sees an end. It holds the connection open with no answer until the head deadline. Such heads should get an immediate 400 instead. Heads that are merely incomplete, including one cut between a CR and its LF, must still be waited for.

Right now find_head_end looks only for CR LF CR LF and returns its offset. The caller takes the head as everything before that offset and assumes the body starts four bytes later. A head ended by lone LFs has a blank line for readers that accept LF as a line end, but this search never matches it. The connection then sits in read() until the deadline. To refuse it early, the search has to recognise every blank line such readers would see. It also has to report where the head stops, where the body starts, and whether the ending was the strict CR LF CR LF form, since the lengths differ and the fixed +4 no longer holds. I'll scan from each LF and allow an optional CR after it, then require a second LF. I'll step back over a CR just before the first LF.

Edge cases: bytes that end just after a LF, or just after the CR that follows a LF, must return nothing so the caller keeps waiting. A lone CR ends no line. The first blank line wins, even when a strict one comes later. The caller's resume offset of old size minus three still has to catch a blank line that spans the previous read. Because the offset is compared with the first LF, I should check that bound again. The connection code should use body for the size limit and the body start, and answer 400 when the ending is not strict. The header comment, the fuzzer invariants and the table tests need updating too.